The test helper can only run a tool to completion, so tests cannot send a signal to a tool while it is still running. They also cannot tell a death by signal from an exit with status 128 plus that signal. We need tests that interrupt a running tool (SIGINT, SIGTERM, SIGHUP) and check that it dies by that signal or passes it to its child.

Today run_tool spawns the program with posix_spawn, feeds stdin, drains stdout and stderr together through poll, and waits with waitpid, all in one call. Only SIGPIPE is reset to default in the child. ToolRun.status folds a signal death into 128 + signal. So a test can neither act while the tool runs nor learn that a signal ended it. I will split the function in two. start_tool does the spawn and returns a handle holding the pid, the three pipe ends and the stdin text. finish() on that handle does the existing feed, drain and wait loop, and run_tool becomes start_tool(...).finish(). The handle can't be copied, and its destructor calls finish() when the pid is still set, so an early throw leaves no zombie. finish() sets pid_ to -1 after waiting.

I will add a separate signal field, set from WIFSIGNALED. I do this instead of changing status, so existing checks on status keep working. The child must also reset SIGINT, SIGTERM and SIGHUP, so that a test runner that ignores them can't leak that into the tool. A test should send SIGINT to pid() and expect signal == SIGINT.